Loading a page with global ages shown reads the folder over and over: once to find the .age files, then once more for each age to find its pages. In a folder with many ages this makes every load slow. It should not matter how many ages a folder holds. Each load, whether it opens a page, opens an age file, or is a reload after a show option is toggled, should read the folder once. It should pick each age's pages from that one read, with the same pages shown and no new messages.

Today, when ShowGlobals is checked, loadPages calls QDir::entryList for the *.age files. Then for every age it calls agePageFiles, which runs its own entryList over *.prp and filters by the age prefix, case-insensitively. So the number of folder reads grows with the number of ages. The local and whole-age paths probably list the folder again as well. Each read costs a full directory scan, and large game folders hold many ages.

My plan is to list the folder once per load and keep that listing for the whole load, with the .age names and .prp names kept apart. OpenPRPFile already wraps loadPages in a Restore guard, so I'll reset the cached listing and set a loading flag at the start. The guard's destructor will clear both again, so the next load reads the folder afresh and never uses a stale listing. agePageNames will then take an age's pages out of that listing. The page entries should stay as broad as before, including folders, pipes and hidden entries named like a page, so that loading them still fails with a message. The name order and the case-insensitive prefix match also have to stay. A cache that outlived the load would be simpler, but it would miss files added between loads. I'll route the reads through a virtual listFolder so a test can count them.

The test subclasses TMainForm and counts listFolder calls. It covers four loads: opening a page with globals shown, then toggling locals, then toggling the whole age, then opening an age file. Each load must give exactly one read and the expected top-level nodes, the global age's children must be intact, and no messages may appear.